Each run of the distance search loads and parses the whole bond-valence parameter table from disk, and the sums and the valence summary read it again. A caller that runs many calculations with the same settings pays for this every time. The caller should be able to supply a table it has already read. Building the per-pair bond rules also calls the parameter lookup once for every ordered pair of sites, which is slow for large cells where many sites share an element. The results must not change.

Today searchDistances takes the path of the bond-valence table, calls loadParameterTable, keeps the lines of the settings' b through linesWithB, and only then searches. The caller in runCalculation hands it paths.bvTable, so every run reads the file again. I want to split the function. The existing entry point keeps its signature: it loads and filters the table, then forwards to a new overload that takes the already filtered ParameterTable. The overload resets entryCount to 0 itself, because that is where the work now starts. runCalculation can then pass a prepared window table when it has one, or read its own. Keeping the path-taking version means other callers need no changes, though any of them that loop should probably move to the overload.

The pairParameters loop calls bondParameters for all n·n ordered site pairs. As the comment says, the rule does not depend on the image. I believe it depends on a site only through its element and the sign of its charge. So I cache the result per tuple of element symbol and charge sign for each of the two sites, using std::map and std::tuple. The cache keeps order, so (A,B) and (B,A) stay distinct. Sign maps a zero charge to 0, so neutral sites get their own key. If bondParameters reads anything else about a site, such as its exact charge or its label, the cache would give wrong rules. I still need to check bondParameters and elementSymbol to confirm the key is complete.

A test should show that the overload and the path version give the same entries, entryCount and contacts. It should also cover a structure where two sites share an element but have opposite charge signs.